The monthly graph's scales use their top label for the unit. The left scale shows "dbt" where 40 °C should be, and the right scale shows "rh" where 100 % should be, so neither top value is printed. A standalone graph's location name is squeezed into a thin top margin. The yellow comfort band has no key. Months that the current filter leaves out of the shares look the same as counted ones. I want every scale value printed as a number, with the units, a comfort-band key and the title in a clear band above the plot. Left-out months should be visibly muted so the graph agrees with the shares.

Today `TemperatureLabels` takes a `language` because, on its second pass, it prints the dry-bulb unit from `PictureText` at the 40 °C position, offset to `Xleft - 24 px`, instead of the number. The humidity loop does the same at 100, printing the humidity unit there. So the top of each scale never shows its value, which reads oddly and makes the two scales look unequal. The plot starts at `Ytop = 10 py`. That leaves almost no room above it, which is why `DrawPicture` writes the location name at `30 * PixelWidth, 0` in a 7-point font, wedged beside the labels. `DrawMonthlyGraph` knows nothing about the filter, so months outside the shares are drawn exactly like counted ones.

I want a proper top band. When there is a title, the graph itself prints it at `Xleft, 0` in 7 point and then restores the previous font size. `Ytop` becomes 15 py, or 25 py with a title, so the band has room. Inside the band, 13 py above the frame, the dry-bulb unit sits at the left edge and the humidity unit is right-aligned at the canvas edge using `TextWidth`. The comfort-band key goes between them: a swatch filled in `kComfortBand`, a black outline, then the translated band text, with the pair centred over the plot. Moving the title into the graph means `RenderGraph` gains a title parameter and `DrawPicture` passes it the "Location (Country)" string instead of printing text itself.

Once the units leave the scales, `TemperatureLabels` no longer needs `language`. The 40 °C case folds into the ordinary path. It still skips the spacing check for the top value, and it still skips that value on the first pass, as before. The humidity loop simply prints `FormatInt00(h)` for every step, including 100.

For left-out months I considered dropping their bars. That would hide data the reader may still want, and it would break the humidity line. Instead, after the bars and the line are drawn, I lay a white box at opacity 0.6 over each excluded month's column, `C` wide between `Ytop` and `Ybottom`, and then set opacity back to 1. Each excluded month's label is also printed in a light grey, and the previous foreground colour is restored afterwards. The caller provides the months as a `CountedMonths` indexed 1 to 12, built from `HourFilter::IncludesMonth`, so `k + 1` is the index when labelling. The top band is drawn last, so nothing paints over it, and it stays outside the frame anyway.

There are some edge cases to handle. An empty title must keep the shorter band and must not print anything. The first-pass rule for 40 must stay the same, so that the left labels are not doubled. Because the unit text now sits left of `Xleft` at about 2 px from the top when there is no title, any test that collects left-scale labels has to ignore it by its position.

For the existing tests, several expectations change:
- The left labels start with "40" rather than "dbt".
- The humidity labels end with "100".
- The first plot row is at 15 px, so the thin-out heights shift by 5 px and the bar coordinates move.

I also want new tests for the filter:
- A filter that excludes some months should produce translucent white boxes exactly over those columns, with grey labels.
- With a title, the plot top should be at 25 px.
- The units and key should land above the frame.